The surface-facing command (SURFACE) and the narrow-place handling of MEANDR have no regression tests. Nothing checks that a facing pass keeps the tool at the typed distance inside, on, or outside the edge, or that it runs along the chosen axis and sweeps the whole area. Nothing checks that the dialog restores a recorded operation correctly when it is edited. Nothing checks that pocketing makes centre lines through a too-narrow corridor, or that it reports the ones it drops. The existing coverage check measures distance to sampled points only, so it can report false gaps between samples on long straight passes.

The pocket tests check that fills stay clear of the walls and cover the reachable region. The coverage half uses `NearestPath`, which takes the minimum distance from a probe point to a list of sampled path points. That is fine for dense pocket fills. A facing pass is mostly long straight lines, though, and a probe that falls between two samples can look farther from the path than it really is. I want coverage measured against the path itself. `Pieces` turns each path into straight pieces from `SamplePath(P, 64)`, so lines stay as they are and arcs become chords with at most 0.01 mm sag. `NearestPath` then uses the clamped point-to-segment distance. The `L2 > 0` guard keeps a zero-length piece from dividing by zero. The pocket test switches to `Pieces(All)` and keeps its per-sample clearance assertion.

For SURFACE I add a fixture that drives the `SurfaceDialog` modal. It picks the edge mode, distance, overlap and axis, then enters the command. One test runs three operations on a 40 by 30 rectangle with a 6 mm tool at distance 2. Inside should keep the centre 5 mm in. Outside should keep it 5 mm out. On the edge should ignore the distance, so the least clearance is about −0.001. Each operation must have `OpTypeSurface`, status 0, and an `MFillUhel` of 0 or the single-precision value of pi/2. The third one must be named "Povrch3".

The direction check counts segments of 6 mm or longer as along or across. Because the angle is stored in single precision, a 40 mm pass along Y drifts about 2e-6 mm in x. So the tolerance is 1e-5, not an exact comparison. Across segments are expected too, from the boundary pass and the links over its arcs. I therefore assert only that along segments outnumber across ones. For coverage, every grid point at or beyond the mode's offset must lie within the 3 mm tool radius of some piece.

The second SURFACE test checks the dialog on its own. Choosing the edge mode disables the distance field. Switching back re-enables it and still shows the typed "2" rather than losing it. After a recorded operation along Y, I click X by hand and then call `CamOpToDg(0)`. The dialog must come back to the recorded direction and the inside mode. This goes through the registered edit hook, which is why the test needs the regen, surface dialog and pline includes.

The widening test builds a 40 by 10 outline whose middle corridor runs from y 4 to 5.9, which is 1.9 mm wide. The test's own comment says a 2 mm tool does not fit there when the whole-object widening is 0. The test sets the single-tool-with-error strategy and checks that `Strategy` is 1. With a thin limit of 0.5 the centre line is kept: corridor samples exist and sit at y 4.95 to within 1e-3. With 0.01 the line is dropped, a "Report" modal is expected, and row 5 of the report grid must read "Nepovedené středovky" with count "1". Samples exactly on x 10 or 30 are excluded from the corridor by a 1e-6 margin so that link moves at the mouth do not count. Each case clears the selection, and `R->Done()` confirms that every expected modal was consumed.

A smaller cleanup rides along: the conditional `EXPECT_NEAR` in the fill-angle test gets braces. gtest assertion macros expand to if/else forms, and an unbraced `if` around one invites dangling-else warnings.